A picture reading is supposed to give up at its limit of processor time. SVGs are now drawn in a helping child process, and that process's processor time does not count toward the limit. An SVG that keeps the child busy for minutes therefore escapes the limit. Time spent by a helper should count the same as the program's own.

Today the work object's OutOfTime compares std::clock() minus start_, in milliseconds, against mostMilliseconds_. std::clock() measures only this process's processor time. Time the SVG child spends drawing stays invisible to it. Refusal of a 400 000-rectangle SVG would then depend on some separate mechanism, not on the same limit every other reading obeys. I want the child's time folded into the same comparison. A setter stores the child's spent milliseconds in an atomic long, because the drawing code probably reports it from another thread while a reader polls Stopped(). OutOfTime adds that value to the program's own elapsed time.

The value is meant to be the total so far, so I set it rather than add to it. The caller has to report cumulative time, and it must not report increments. If no helper reports anything, the value stays 0 and behaviour is unchanged. A mostMilliseconds_ of 0 still means no limit. The SVG drawing code still needs a look to confirm it measures the child's time and feeds it in while it waits. A test should check that the many-rectangles SVG is refused with the "takes too long" message.